The helper that turns the bytes of an offending token into printable text for error messages exists as two identical copies, one in the config reader and one in the record reader. The two can drift apart. A single shared version should serve both readers, so that config errors and record faults show bad tokens the same way.

Right now each file has its own anonymous-namespace `printable`. It copies n bytes, keeping 0x20 through 0x7e and writing '?' for any other byte. `read_config` uses it to fill `stop_found` when it hits `not_number`. The record side calls it in `fail` and again in `fraction_fault`, where the result follows the decimal value in front of the clipped rest of the word. The bodies match exactly, so a fix to one copy could silently miss the other. The scanner owns `s.bad` and `s.bad_len`, so its header is the natural home for a single public function. Both anonymous copies then go away.

The shared version must keep exactly the same range check: below 0x20 or at 0x7f and above becomes '?'. Empty input must still give an empty string. Every caller has to be updated, and it is probably worth checking that each file already includes the scanner header. A test should pin down mapping such as "\x01ab\xff" to "?ab?", the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, and n of zero.